The "Frequency response" tab in the analyser shows only an empty, bordered placeholder in place of a working response plot. Its controls do nothing: the max/min up-downs, "Left is reference", save, load-left and clear-left calibration, moving average, trace smoothing, and the Sweep tab's stepped/log/declick/slow-speed options. Users can't run a swept frequency-response measurement or see its trace. The plot should become a real response display that follows the generator's amplitudes and frequency range, reacts to all of these controls, and restores its settings at startup.

Today the main form declares ResponsePlot1 as a TFlickerlessBorderedCustomControl. The analyser panel builds it through a Placeholder helper that gives it only a name, bounds and a background. The generator code carries comments where the plot should take the left and right amplitude factors, the MinFrequency/MaxFrequency pair, and a disable on the tone tab. None of the response-page or sweep-tab controls has a handler. The need is simply that the real component now exists and has to be wired in.

In the header I forward-declare TResponsePlot, retype ResponsePlot1 to it, and add a ResponsePlot() accessor like the ToneGenerator() and Analyser() ones so other parts can reach it. I declare slots in the same Click/Change naming the form already uses. The response page gets the two up-downs, a mouse-move handler for the marker label, left-is-reference, save, load-left, clear-left, moving average and trace smoothing. The Sweep tab gets its four check boxes plus sweep-open and sweep-close callbacks. I keep the form's wiring style rather than letting the plot bind to controls itself. Signals go through Guard, the mouse-move lambda catches exceptions and calls ShowException, and the sweep callbacks are cleared in the destructor as the analyser's are.

Edge cases concern initial state. The plot probably starts with moving average on and log sweep on, so I push the moving-average box's state right after construction. I also make the log-sweep box start checked so that a restored "off" actually fires toggled. FormShow has to replay trace smoothing and the response min and max in order. A test should pin down that restored settings reach the plot, that the tone tab disables it, and that frequency-range changes set the minimum before the maximum.